When someone types a subject or variable name with characters the results file cannot store, such as emoji or Chinese, the setup form gives no sign of it. Each such character is quietly written as "?". The form should warn under the field as the name is typed, while still letting "Ok" go ahead.

At the moment the setup form takes the subject, the one or two variable names and the date and passes them on. The text is flattened with oneLine, but anything the results file cannot encode (the test expects "Zoë 😀/中" to come out as "Zo\xEB ?/?") is replaced without a word. I want a red plain-text label under each of the four line edits. It should name up to MostCharactersNamed offending characters, add "..." past that, and end with " will be written as ?". Blocking "Ok" would be too strict, because the rest of the name is still stored. The field text goes through oneLine before Files::unstorable checks it, so the check matches what actually gets written.

The form places its controls at fixed twip positions, so a label needs room. I record each direct child's designed geometry and the form size once, in the constructor. On every textChanged I rebuild the layout from that baseline: each control moves down one warning line for every shown warning whose field ends above it, and the form height grows to match. Rebuilding from the baseline means a warning that appears and disappears never leaves the layout drifting. The second variable's field may be hidden, and that still needs a look. A unstorableWarning accessor lets tests read the label by field name. The tests should pin exact texts, including empty ones for commas, markup and line breaks.